Password rules are the same for every account, even though accounts in mode strong should be allowed longer passwords than those in mode simple. Switching an account into mode strong also keeps the password it had while it was stored reversibly, rather than asking for a new one. There is no way for an account to change its own password without typing it on the command line, and addadmin cannot pick a mode. I want password checks to follow the mode that applies, a move into strong to ask for a fresh password, and a hidden `changepassword` command for every account.

Right now, parseNewAccount calls checkPassword with only the word, both for a typed line and for the asked dialogue. The kNewPassword form behind setpassword does the same. setmode is parsed as plain text words and never asks anything. So every password is held to one rule, and nothing makes a move into mode strong replace the old password. Once checkPassword takes a mode, each caller has to work out which mode's rules apply to the password it has in hand.

For a typed new-account line, the mode word comes after the password. I plan to peek at it with commandStream.upcoming() and findNewAccountMode, and fall back to Simple when no mode is named. In the asked dialogue the mode question comes only after the password. So when the row asks for a mode, I check with Strong's rules and let the operation recheck once the mode is known. The operation side gets a checkNewAccount that checks the password by the named mode's rules. If the name is not one a new account may start in, it checks by simple's rules before refusing the name. setpassword checks against the Operator's own mode, and operatorMode falls back to Simple if the account cannot be found. For setmode, I ask the new password twice, hidden, only when exactly one word was typed, that word names strong, and the Operator is not already strong. A move into simple, or a setmode with no words, asks nothing. This keeps the prompting in the parser, next to the other dialogues, instead of inside the operation.

Several other things have to change with this. I need new parse forms for the mode change and the password change, with question counts of 2 and 3. I need dialogue rows for setmode and the new changepassword, and changepassword has to be open to every role. takeOwnAccountArguments must accept either 2 or 4 arguments. changeOwnAccount must set the mode and the password together and restore both if the save fails. addadmin should accept an optional mode, and install should default root to strong when no --mode is given.

Tests should pin down several cases. A long password passes when "strong" follows it on the line and fails without it. An unknown mode word after the password is held to simple's rules. setmode strong from simple asks two hidden questions, while setmode simple and setmode strong from strong ask none. setpassword applies the Operator's mode. changepassword asks three hidden questions. A failed save leaves both the mode and the password as they were.